The program tests repeat the same wait-for-a-screenshot loop by hand in several places. There is already a shared wait for "a picture is showing", but the drop-picture test and the open-key test each copy the polling loop, the output directory creation and the screenshot saving with their own lit-share threshold. The copies have already drifted: the shot taken before pressing the open key is never saved, so it cannot be inspected when that test fails. I want one shared way to wait for a lit share, so that every such wait keeps its last screenshot and reads the same.

Today waitForPicture polls run.screenshot() through waitWithEvents until litShare is above 0.5. It then creates the test-output directory in the build tree, saves the last shot under the given name, and returns its lit share. The two tests about the drop picture and the menu-bar keys need other thresholds: above 0.02 for "something is drawn at all", and above 0.9 for the file dialog covering the middle. Because the helper fixes 0.5, they rebuild the loop inline. WithoutAFileShowsTheDropPictureAndPlaysNothing does save its shot as program-no-file. MenuItemKeysWorkWithTheMenuBarInTheWindow saves only the dialog shot as program-open-key and never saves the drop shot it asserts on.

I plan to move the threshold into a parameter. The core helper takes the run, a share and a name, waits, saves, and returns the QImage itself rather than a number. Returning the image matters because the drop-picture test reads a pixel beside the picture and needs the actual shot. waitForPicture stays a thin wrapper with 0.5 that still returns a share, so its callers keep working unchanged. A second thin wrapper at 0.02 names the "first draw" case, since two tests use it. The 0.9 dialog wait is a single use, so it calls the general helper directly. I could instead add an optional threshold to waitForPicture, but a function that returns a double cannot serve a caller that needs the pixels, so the image-returning core is the better base.

One edge case: the inline loops checked the return of waitWithEvents with EXPECT_TRUE or ASSERT_TRUE. The helper ignores that return, just as waitForPicture does now. So each test has to assert on the returned shot: greater than 0.02 for the drop picture, and greater than 0.9 for the dialog. A timeout then still fails the test, through the last screenshot's share falling short. The ASSERT_ form in the menu test keeps its early exit. The "less than 0.5" checks stay as they are.

Every caller now saves its shot, so the drop shot in the menu test needs its own name, program-before-open-key, to avoid overwriting program-no-file. The test-output path and the mkpath call now sit in one place only. The same kind of repetition exists in the ProgramRun helpers, where pressKey and typeKey each start an xdotool process and check the exit code. Pulling that into one small function fits with this cleanup.

No behaviour under test changes. What the tests pin down stays the same: the drop picture's lit share lies strictly between 0.02 and 0.5, the side pixel is black, the dialog covers more than 0.9 of the middle, and the program exits with 0. The only new effect is the extra saved screenshot.